In the forged options file, the colour tables still use their built-in light curves. As a result, everything lit below about -10 prints black. The fading edge of sight goes black, and so do remembered cells with their walls and creatures, and they can't be told apart from cells never seen. Dim light should leave colour visible, greyed and faded.

The forged options step already sets LightRamp to 16 so that creatures' sight lights the map; with the built-in -16 every light pattern is black. But the colour tables that shade by that light still use their built-in curves of 1. With those curves, every light level below about -10 collapses to black. That covers the fading edge of sight and the cells seen before, which are remembered at the ambient light. So walls and creatures there disappear into the same black as unexplored cells. I'll leave the light levels themselves alone and fix this at the shading curves.

I'll set LightCurve and UWLightCurve to 80, and ColourFactor and UWColourFactor to 60. The underwater pair gets the same values so that both tables behave alike. At these values the ambient light keeps about a third of a colour's brightness, mostly greyed, and sight fades toward its edge. A test should check that a remembered cell at ambient light renders visibly non-black and distinct from an unseen cell.